Closing all child windows, or unloading one by name, can go wrong when a window tears itself down while closing, for instance after committing its pending edits. The unload code then keeps using that window and may crash. Unloading should stay forced, so a window that refuses to close still goes, and it should also cope with windows that are already gone.

Today CloseCurAllWindows and UnloadWindowByName each call close() on the sub-window and then call mdi_->removeSubWindow(sub) and sub->deleteLater() on the same pointer. Closing runs the child's own closing logic. If that logic destroys the sub-window before close() returns, perhaps through a nested event loop that flushes a deferred delete, the next two calls hit a dangling pointer. Even when the sub-window survives, closing may already have detached it from the area, so removing it again is probably wrong or at best redundant.

I want one helper, unloadSubWindow, declared privately in FrmMain, that both loops call, so the fix is not written twice. It holds a QPointer across close() and returns if the window is gone. Otherwise it removes the window only if subWindowList() still contains it, then calls deleteLater(), so unloading stays forced for a window that refuses to close. UnloadWindowByName keeps its filter on widget()->objectName() and still calls ShowCHInfo(false) for frmCommChInfo. Tests should cover three cases: a child that deletes itself while closing, one that refuses to close, and an ordinary one. In each, the area should end up with no sub-windows and nothing should crash.